The Source view colours XML with the plain line colouring it uses for any text, which knows nothing of XML. Tag and attribute names get no colour of their own, a comment that runs over several lines is not followed, and an apostrophe in ordinary text such as "it's" is taken as the start of a string. Source mode should colour XML properly. A setting should turn that off and bring back the plain colouring. A change to the setting must show on the next repaint, and every line must agree with it, including lines that are scrolled out of sight.

Today SourceTextView::ParseLine takes the current line from the buffer and always hands it to source_colour::ParseLine. The cookie each line returns is the state carried into the next line, and the text view caches these states and reads them back through GetParseCookie. Because the state is a line tokenizer's state, it has no idea of being inside a comment, and a lone apostrophe in text opens a string. I plan to add an XML colourer behind the same ParseLine signature. The view keeps a flag and picks one parser or the other. The Document grammar goes to CEditSourceView and the Dtd grammar to CEditSourceView2, which is why the constructor gains a grammar argument.

The setting cannot be read once per line, because ParseLine runs constantly. Reading it only once in the constructor is also wrong, because then the view would never see a change. I will read it once at each paint, in a wxEVT_PAINT handler that calls Skip so normal painting still happens. The cached states were produced by whichever parser was active before, so when the flag flips, all of them become wrong together. Dropping only the visible ones is not enough: a line far below would still carry a stale Comment state. So the view model needs a way to forget every parse state, and the handler calls it only when the flag has actually changed.

Multi-line comments also expose a cost in the cache. Typing "<!--" on one line changes the state of every line after it. A harmless edit, on the other hand, should not reparse the whole file. The cache should keep reparsing only until a new state equals the old state it already held, and then trust the rest. That is a separate change in the view geometry, and it needs its own tests.

For the GUI test, I open a file that is not well-formed so that it lands in Source mode. It has a two-line comment at the top, then a line with a tag, an attribute and "it's", then about 200 filler lines, and finally an unclosed comment at line 203. With XML colouring on, the states of lines 0 and 203 should be Comment, and on line 2 the letters "a", "x" and "s" should be coloured as tag, attribute name and normal text. After turning the setting off and repainting, both states should be 0 and the "s" should be coloured as a string. Turning the setting back on should bring back the Comment state at line 203. That last check proves that a line out of sight is recomputed.